The MPEG-1 video encoder setup spends too many bits on B pictures and makes its mode and pre-pass decisions with cheaper comparison metrics than its motion search uses. At the fixed rate buffer, this leaves reference pictures softer than needed. The goal is better visual quality at the same bitrate.

OpenVideo configures an MPEG-1 encoder with a fixed rc_buffer_size and a GOP of kPalGop or kNtscGop. It sets up to two B frames, a closed GOP, trellis, and cmp and subcmp at 2, which I take to be SATD. Macroblock decisions and the pre-pass still use the default comparison functions, so motion search and mode choice disagree about cost. b_quant_factor also stays at its default. B pictures are never used as references, so bits spent on them do not carry forward.

I plan to raise b_quant_factor to 2.0 so B pictures are quantised more coarsely and the budget shifts to I and P pictures. I also plan to set mbcmp and precmp to 2 so every decision uses the same metric. Raising rc_buffer_size or the bitrate would break the stream constraints, so redistributing bits inside the same budget is the better path. Encoding will be somewhat slower. A test should check that the encoder still opens and that the output still respects the buffer limits.